When the HTTPS client sends a request with a body to a plain-HTTP address, such as the web data service, through a proxy that wants Digest or NTLM authentication, the proxy answers the first attempt itself with 407. The body then has to go out again with credentials, because the proxy forwarded nothing the first time. The retry should succeed for every way of sending a body.

For a plain-HTTP target there is no CONNECT tunnel, so the proxy sees the request directly. With Digest (proxy code 2) or NTLM (code 3), the first request probably gets a 407 challenge. The client then has to repeat the whole request, body included, with the computed credentials. If the body source has already been consumed or is not rewound, the retry carries no body or a truncated one. In that case the service either hangs or answers with something other than a clean reply. The fix probably lies in how each body sender keeps its data so it can be replayed after the challenge. I still need to look at that in the client, since this test file is not where the fix goes.

The test needs a real squid proxy with user credentials and the web data URL, so it is skipped through CUSCAR_REQUIRE_SERVICE when any of these is missing. It loops over both auth codes and every entry in bodySenders(), and it sets HttpsClientProxy to 127.0.0.1 with the squid port. It checks two things: lastError is empty, and the service really read the body. The evidence for that is either a 400 whose text starts with "<xml><Error>Bad request", or a 501 if the service takes no PUT. A leftover 407, or any other status, means the resend failed.